When a run moves its report, either into backup.tmp because the target cannot be used or from backup.tmp into the target once the target works, the day's earlier report already at the new place is not set aside the way the launcher does it in the typed target. It gets overwritten or mixed with this run's lines. The earlier report set aside at the old place is also given back even when the move fails. The moved report should follow the earlier-report rules, and it should carry the same name as the archive beside it.

Right now `MoveReport` makes the parent folders of `file`. If the report is open and `file` differs from `v.cReportFile`, it calls `HTML_MOVE`, and a failure is logged and returns. If the report is not open, it calls `OpenDayReport(file)` and returns silently when that gives no handle. Nothing looks at a report that already sits at `file`. `Fallback` calls `RestoreReportAside(v)` after `MoveReport` no matter how the move went, so the earlier report can get its place back in the target while this run's report is still there.

The launcher already does the right thing for the typed target. It calls `SetReportAside` with the report and the archive it describes, then records `ReportAside(file)`. If the report cannot be set aside, it appends to it instead of starting it afresh. `MoveReport` should follow the same rule at its destination. It sets the earlier report aside against `v.cArchiveFile` and goes on according to the result. With `Aside` it proceeds. With `None` there is nothing to protect. With `Stuck` it must not move or open anything over that file, because that would clobber an earlier report it could not save. I could append at the destination the way the launcher does, but a moved report already holds lines, so merging two reports is worse than staying put and logging.

The order matters. If the move or open fails after a successful set-aside, `PutReportBack(file)` undoes it and the failure is logged. The old code never logged the open failure. Only when the report has really moved does `RestoreReportAside(v)` give the source's earlier report its place back. After that, `v.earlierReport` points at the new aside. The restore has to come first, because it reads the old `v.earlierReport`. Since this now happens inside `MoveReport`, the separate call in `Fallback` goes away. Its comment stays above the `MoveReport` call, because the meaning is the same. When `file` already equals `v.cReportFile`, the function only updates `v.cReportZip` and returns early. Otherwise it would try to set aside the run's own report.

Names need the same care. The launcher and `DeriveValues` now build the base through `NamesOf`, which may settle on a shorter base when the full path is too long. `Fallback` and `FallbackReport` should use it for backup.tmp too, rather than `DDMMGG(folder + "\\" + name)`. In `TargetStage`, the report that comes out of backup.tmp should go beside the archive under the archive's own base, which is `v.cArchiveFile` without its ".rar". Rebuilding the name from the typed text could give a different name from the archive's. This matters because a kept report is paired with its archive by base name during rotation. The red line in `Fallback` can use `data::RedLine` instead of hand-written font markup.

Some edge cases still need a look. `v.cArchiveFile` must already hold the new place's archive when `MoveReport` runs. `Fallback` sets it before the call, and `TargetStage` should probably be checked for the same. I also want to confirm that `PutReportBack` and `RestoreReportAside` do nothing harmful when there is nothing to restore.

Tests should cover several cases. A move into a folder that holds the day's report and archive sets the earlier report aside, records it in `v.earlierReport`, and restores the source's aside. A failed move puts the destination report back, leaves the source's aside alone, keeps `v.cReportFile`, and logs the Croatian message. A stuck set-aside leaves everything in place. A same-file call changes only the zip. The report moved by `TargetStage` shares the archive's base name, including under a shortened base.